When a script loads a language at run time, the interpreter engine's script run ignores it. Other hooks are installed, but no language hooks are, and the run dialogs keep showing the definition's texts. A loaded language should reach the run's language handling, and from then on the dialog pages should show its translated texts.

Today, InterpreterEngine builds the RunHooks with a message lookup, the log-file switch and the native hooks from WindowsNativeServices, then calls script::RunScript. Nothing wires language handling into that run, so a language the script switches to never reaches the dialogs. I'll install the language hooks next to the native ones, giving AddLanguageHooks a shared RunLanguage built on WindowsLanguageServices. The services need a way to hand the loaded TranslationLists to the dialogs. RunDialogs gets a UseTranslations method that feeds the lists into its TemplateStore with the language marked active.

The engine may have no dialogs_, so I'll wrap the call in a small private helper. It returns an empty std::function when dialogs_ is null and otherwise a lambda capturing this. The language services probably need to treat an empty callback as "nothing to update". Translations apply only from the next page binding on, not to pages already shown. Tests should check that an empty translation row falls back to the template text, and that names not starting with "translations." are not offered as languages.